In the node-deletion tests, the open path of two straight lines along the x axis (0,0 to 100,0 to 200,0) is written out inline as a lambda four times: twice in the DeleteNodeAndOpen cases and twice in the DeleteSegmentAndOpen cases. The repetition hides what each case actually varies, which is the index and the expected nodes. It also means any change to that fixture has to be made in four places. I'd like that shape defined once, next to the existing Square helper, and reused by those cases. No test should change in meaning.

Today the test file has a Square helper that builds a closed square contour, and cases use it through a small lambda. The open three-point line, on the other hand, is built inline each time: M at 0,0 with nOPEN, then L to 100,0 and L to 200,0. This appears in the "middle" and "end" cases of DeleteNodeAndOpen and in the "first segment" and "last segment" cases of DeleteSegmentAndOpen. The four copies are identical. Because they are multi-line lambdas inside aggregate initializers, they push the index and expected-node strings far from the description.

I'll add a free function, OpenLine(CONTOUR&), right after Square, with a short comment giving the coordinates. The cases can pass OpenLine directly rather than wrapping it in a lambda. The DeleteCase builder field already accepts captureless lambdas, so it is probably a std::function or a function pointer, and either accepts a plain function of the same signature. Square stays wrapped in a lambda where it's used now; I'm not touching those cases. That keeps the change narrow, even though passing Square bare would also work.

I'm not folding the other inline contours into helpers. The "start of an open path" case uses a curve, and the four-point line in DeleteSegmentAndOpen differs too. Each of those appears only once, so a named helper would add indirection without removing duplication.

No behaviour changes. Every index argument and expected string ("8011:0,0", "8011:200,0", "0001:100,0", and so on) stays exactly as it is, so the existing tests pin down equivalence. If they still pass, the helper builds the same contour the inline lambdas did. I'll check that the file compiles with the function-to-builder conversion, and that ExpectSound-style checks still run over these cases unchanged.